The tool that encodes through the control compares job results against bare numbers: 0 for success, 112 for a user abort, and 4, 104, 107, 110 and 111 for errors about the output file. Other places keep their own copies of the same codes. The tool should use the project's shared named error codes, so that the meaning is clear and every copy stays in step.

In this file, a local kUserAbort = 112 marks cancellation. ConcernsOutput lists 4, 104, 107, 110 and 111 as literals, and EncodeThroughControl treats 0 as success. The engine's JobResult enum already names 104, 107, 110, 111, 112 and 0. Elsewhere the failure describer keeps its own private enum that repeats 104, 107, 110 and 111 plus the control's checks such as kOutputEmpty = 4. The duplication is the real problem: nothing ties these numbers together. I am moving the engine codes into a shared engine header and the control-side checks into tolvo/control/error_codes.h. This file then includes that header and uses control::kErrorOutputEmpty, engine::kJobCannotCreateOutput, kJobOutputWriteFailed, kJobMissingFileName, kJobCannotCreateFolder, kJobSucceeded and kJobCancelled, and kUserAbort goes away.

I am not writing a second local enum here, because that would only add another copy to drift. The values must stay exactly the same, or cancellation and output-related messages will be classified wrongly. I still need to check that error_codes.h gives access to the engine names, probably through an engine include. The installed-tree test's sample host should include the new header so the header is checked as part of the install. Tests should pin ConcernsOutput to the same five codes and confirm that 0 maps to success and 112 to cancelled.